Opening the main screen now shows a classroom tab that at once requests the day's timetable and the socket information. Existing tests that start a session have no canned replies for those requests. Those tests need such replies so they keep running against the fake server.

This test's setup already gives the fake server canned replies for the central version path and the school message path. It also sets the central URL, the NMEA fixture and a manual clock. Once a session starts, the main screen now shows the classroom tab, and that tab probably fires three requests on school paths as it opens: two for the timetable and one for the socket information. Nothing in this setup answers them. The likely result is failed or hanging requests, or noise that may break whatever the test checks.

I'll register replies under "school/" plus ClassRoomBoard::kTimetablePath and "school/" plus ClassRoomBoard::kSocketInfoPath. The timetable gets an empty envelope array and the socket info gets an empty envelope object. Using the board's own path constants keeps the test in step if the paths change. Empty payloads are enough because this test isn't about the classroom tab. The other session-starting fixture gets the same pair of replies, and ClassRoomBoard's header needs including wherever it isn't already.